When a write that goes through a temporary file beside its target is killed partway, the temporary file stays behind, and nothing cleans these files up. I want a way to remove such leftovers from a folder. It must never take a temporary file that a write still in progress, in this process or another, is using, or that write would fail or lose data.

Today write_new_file opens the temporary with O_EXCL, writes, fsyncs and closes it, then returns nothing. The caller then calls move_into_place. A sweep has no way to tell a live write's temporary from a dead one's, especially in the gap between close and move. The updater already solves this for its staged files: it locks the new file with flock and checks st_nlink so it knows whether a sweep got there first. That sweep logic is being moved into a shared remove_stale_files, and the atomic writer needs to follow the same rule. I lock right after creating the file. If the lock is refused (EWOULDBLOCK), or the file has no links left, I report Stage::Create with `exists` so that write_into_place retries under a new name; the sweep that holds the file removes it. On file systems without locks the file stays unlocked, and a sweep cannot remove it there either.

The descriptor must stay open until the move is done, so write_new_file returns a move-only FileHold that closes it on destruction. write_into_place keeps the hold alive across move_into_place and converts its error paths. On Windows the hold is empty, because there the file is held open without sharing only while it is written. A close error is no longer reported after fsync. Tests should check that a sweep during a write keeps the temporary file, and that a sweep after a killed write removes it.